When a study is opened by giving its path on the command line, and that path is relative to the folder the program was started in, the study opens, but the settings store a relative folder as the last study's group. A later start from another folder, or Open Most Recent, then cannot find the study. The settings should store the study's full folder.

Right now frmIntro::Form_Load takes Environment::CommandLine(), trims it with RecordCodec::TrimBlanks, and uses that text as the study path unchanged. Opening works because the current folder is still the one the program was started in. But the group folder taken from that path is what ends up saved as LastStudyGroupPath, so a relative path such as "Groups/./North/PM.ld2" is stored relative and means nothing from another folder. The fix is to make the path whole once, where the command line is read, before anything else uses it. I join it onto Environment::WorkingFolder() with FilePaths::WithSlash and run QDir::cleanPath, which also removes "./" segments. I do this at the entry point instead of in the settings writer, so every later use of the path is consistent.

Edge cases: a path that starts with '/' is already whole and stays as it is. Text with no '/' at all also stays as it is, because a bare name means the settings' own study opens, and that behaviour must not change. Empty input has no slash, so it passes through unchanged. A test should start with a relative argument containing "./" and check that the study opens with CurrentStudyGroupPath equal to the full group folder. After exit, the stored LastStudyGroupPath should be that full folder.